The form windows fall short for keyboard and screen-reader users. A text box whose text is not fully read as a number looks the same as a valid one. Result labels cannot be selected and copied. A clickable picture cannot be reached without the mouse. Tab in Qt stops on every option button, while the form's own rules stop only once per group. Assistive tools get no useful names for controls. The goal is for the Qt view to match what the form model already knows: visibly mark suspect numbers, allow copying results, and follow the model's tab stops and names.

Right now `createWidget` builds a `ClickLabel`, line edits, buttons, group boxes and combos. It returns nothing for any other kind, so a clickable picture gets no widget. Focus policy comes from one rule: `NoFocus` for anything not `focusable()`, `StrongFocus` for typed controls, and `TabFocus` for the rest. `applyState` sets geometry, palette, font, tooltip, enabled and visible. It never says whether the model considers a text box's contents suspect, and it never tells accessibility what a control is called. The model side now has `Control::flagged()`, which is true for a text box whose text `readsWhole` rejects. It also treats a clickable `Image` as focusable, and its keyboard module exposes `focusStops` and `accessibleName`. The view just doesn't use them yet.

For the flag, I want two signals: a tint that stays readable and a marker that doesn't rely on colour alone. I'll add a trailing `QAction` on the line edit holding a painted amber triangle. I'll draw it at 64 px so it stays sharp on high-DPI screens, and give it a dark outline so it shows on light and dark fields. I'll find it again by object name rather than keeping a side table, and I'll create it lazily so unflagged boxes never carry one. The tint mixes amber into the Base colour. The catch is where Base comes from. `applyState` has just written the edit's own palette, and once I tint it, reading the edit's Base next time would compound the tint. So I take Base from the parent window's palette, falling back to the application palette. I'll also set a `flagged` dynamic property, because the test driver reads that to check what the user actually sees.

For labels, results should be selectable with the mouse. Their context menu should be off so the form's menu still appears, since a label's own menu would hide it. I must also stop forcing `NoFocus` on labels. Making the text selectable probably gives the label click focus, and it needs that focus for the copy shortcut to reach its selection. So the generic focus-policy line now skips labels. Clickable images get a `ClickPicture`, and the window wires its `clicked` like a label's. Since `firstFocus` in the model skips images, the picture is reachable by Tab but never grabs the initial focus.

For option buttons, Qt's chain should stop where the model's Tab does, which is the group's entry only. Rather than reimplementing the "chosen one, else the first" rule, I'll ask `focusStops(c.form())` whether this control is in it and switch between `TabFocus` and `NoFocus`. This has to run again when a choice changes. The window's `syncControl` will call `applyTabStop` across `optionGroup`, so it must be a public helper. Accessible names work the same way. A text box takes its name from the label beside it, so renaming a label has to reapply names to the other controls. That is why `applyAccessibleName` is exported too. The tooltip becomes the accessible description.

Buttons keep `setText` with `&` as Qt's access key. The window now gives Alt+letter to the model first, and the button's own shortcut remains as a fallback. I'll only update the comment there.

Tests should check several things. A text box with non-numeric text reports flagged through the widget property, and the flag clears when the text is fixed. Tab passes over unchosen options, and the stop moves after a choice. A selected label's text reaches the clipboard through a real key press. A clickable picture can be reached with Tab but never takes the initial focus. I should also check that repeated syncs don't darken the tint.